Checking a plug-in library should not be able to take the editor down with it. We want the program itself to be startable in a mode that checks one given library in a process of its own: no window, no display needed, its answer printed, and nothing of the library left to run after that answer. Every other start should go on to the editor as now. The code that answers message boxes automatically for the tests should also leave the shipped program, so the test build can install its own hooks at start-up instead.

Right now this file holds start-up from the point where the application object exists: `Main(arguments)` returns the shown main window, or nullptr after a hand-over. It also carries `answerBoxesForTests`. That function reads `LUMRIK_TEST_BOXLOG` and `LUMRIK_TEST_BOXMS`, with 300 ms when the second is not set. It installs a message-box hook that appends the title, a TAB and the text to the log file, with line breaks turned into " | ". A `QTimer` then clicks the default button of the active modal box, or its first button. That is test behaviour living in the product. Everything before `Main`, meaning the application object, its names and the argument list, probably sits in each `main()` separately.

I want one entry, `programMain(argc, argv, prepare)`, that both `main()` functions call, with the difference between them carried by `prepare`. The test build sets its hooks there, so the box-answering code moves out to the test side. `prepare` runs right after the application names are set and before `Main`. It is optional, so the header gets a nullptr default, and the `answerBoxesForTests` declaration goes away. The message-box, push-button, abstract-button and timer includes are no longer needed here.

The plug-in check is the first branch. It fires only when argc is exactly 3 and argv[1] equals the check option from the plug-in list code. It forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs `runPluginCheck` on argv[2], decoded with `fromLocal8Bit`. It then flushes stdout and leaves through `std::_Exit`, so no static destructors or exit handlers run code from the loaded library after the answer is written. That branch has to come before `isFirstInstance()`, or a check process could claim the single-instance role and make the real editor hand over to it. This is why I put the branch before everything else rather than inside `Main`. I need cstring, cstdio and cstdlib for these calls.

The normal path calls `isFirstInstance()` before the application object exists, then sets the application and organisation names to "Lumrik" and runs `prepare`. Next it takes `gsExeName` from the executable's complete base name when that is not empty, so the settings file follows the executable's name. It builds the argument list by running `RkDecodeName` over the raw argv bytes, so a file name that is not valid UTF-8 still names its file. Qt's own argument list would replace such bytes. If `Main` returns nullptr, the result is `startupExitCode()`; otherwise it is `app.exec()`. Whether this argument handling matches what `main()` does today still needs a look when I replace it.

Tests should pin down three things. Starting the binary with the check option and a library path must give the check's exit code and its output, and no editor. Hooks set through `prepare` must be active during start-up. A non-UTF-8 file name on the command line must reach `commandLinePath` with its bytes intact. The test build's `main()` needs updating to pass its hook installer.